Plug-ins built with the kit have two gaps. First, a plug-in that shows relative times picks its own zero, often its first frame. So the same event gets different times in the trace, in a plot and in the status line, and lines written before any frame have no time at all. Second, a plug-in's name in its tab label and in the Available plugins dialog always appears untranslated, even when the plug-in ships its own message catalogue. Kit users want the program's one shared time origin and a translated name, with minimal effort.

The header helper nbkit_time_us turns a host timestamp into microseconds by subtracting NB_TIMESTAMP_UNIX_EPOCH and dividing by 10. The host API now has nb_get_time_origin for version 0x0301. The host documentation says to read it again each time a time is shown and never to keep an origin of one's own. So I give the kit a one-line inline, nbkit_origin_us, that returns the origin in those same microseconds. A relative time is then t minus the origin. It must stay a call rather than a cached value, because the origin can move once per pass at the controller's first start. A plug-in that calls it must declare __nbpg_version 0x0301 or later. The comment on the helper should name 0x0301 so authors see that requirement.

For names, the host now looks up an optional __nbpg_text_domain and, if it is present and non-empty, runs __nbpg_name through g_dgettext. Asking each plug-in author to write that export by hand invites mistakes. The kit already emits the version, name, author and description from NBKIT_PLUGIN_EXPORTS_, and a gettext build already defines GETTEXT_PACKAGE. So I add a small macro that expands to the exported domain string only when GETTEXT_PACKAGE is defined, and to nothing otherwise. I splice it into the exports with the same NBKIT_C_LINKAGE and NBPG_EXPORT as its neighbours. Plug-ins without gettext stay as they are, and the host falls back to the raw name.

To test this, a kit plug-in built with GETTEXT_PACKAGE should export the symbol with that value, and one built without it should not export it. nbkit_origin_us should match nbkit_time_us applied to nb_get_time_origin.